Every subcommand that reports a result about a camera builds its own JSON object and puts the camera's location in by hand. That repeats the same boilerplate everywhere and lets the field order drift between commands. Per-camera results should come out in one consistent shape, with the camera first, without each command repeating the wiring.

Today runFormats calls VexctlPrint with ctx.line.json, a VexctlFields that begins with text("camera", camera->location) and then the command's own payload, plus the human-readable text. printCalls, printProperty, runSnapshot, runRecord, runTrack and runFollowShure repeat that same pattern. I'm adding one helper next to checked and printCalls, declared in the shared header, that takes the context, the camera, the payload fields and the text. It puts "camera" first and appends the payload, so every caller passes only what is specific to it. A variant that took an already-built JSON string would keep the .json() calls scattered, so it takes VexctlFields. Since camera is a pointer in runFormats, I pass *camera. It is probably non-null by the time runFormats reaches output, but that is worth a check.

The header now includes Output.h itself, so the per-command sources can drop their own include. Output should be unchanged byte for byte. A test should run formats with and without --json and confirm that "camera" is still the first key, followed by "formats", and that the text table is untouched.